The simulator state header carries general-purpose pieces that have nothing to do with the network: a growth helper for vectors, a block-allocated vector, and an open-addressing id index. They cannot be reused or tested on their own, and the index only works with the simulator's id type. The same list walks (packet ids at a location, a node's epoch ids) are also copied into several public accessors, and the invariant check sits in the same file as construction. I want the generic containers to stand alone, the list walks shared, and the invariant check separated, with no change in behaviour.

Today the state header defines reserve_room, BlockVector and IdIndex inline, ahead of the packet and epoch tables that use them. IdIndex is tied to Ulid. tag_of reads id.low() through hash_id_low, and find takes a key_of callback returning a const Ulid& that it compares with ==. prefetch takes the raw low 64 bits. Its out-of-line parts (the constructor, place, grow, insert, erase with backward-shift deletion, and slots) live in the state source next to the table code. None of this needs the network, so I am moving the three pieces into base headers of their own: block_vector.h, id_index.h and room.h.

To make IdIndex generic, I am having the caller supply the hash and the match test. find takes a 64-bit hash and a predicate on the record number. insert and erase take the hash instead of the id, and prefetch takes a hash as well. The other option the code suggests is a template over the key type with a hash functor. That drags the key type into the index for no gain, because the index only ever stores tags and record numbers. I am renaming slots() to numbers(), since "slot" is a table notion, and PacketTable::consistent switches to the new name.

The risk is that insert, erase and find hash differently. An erase that probes from the wrong place would hit an empty cell and fault with "Record missing from its id index". So I am adding one inline id_hash(const Ulid&) that forwards to hash_id_low(id.low()). Both tables call it everywhere, and prefetch calls hash_id_low(low) directly, so the prefetched cell is the one a later insert uses. The comment about the low bits being random and known ahead of time moves onto id_hash, because that property belongs to the ids, not to the index. Growth at the 3/4 load factor, the starting 16 cells, the outgrows_cache threshold and BlockVector's copy-by-push_back semantics should all move over unchanged.

On the query side, NetSim::get_packets_at_location, packet_index and node_epochs each walk head/next or first_epoch/next by hand. I am adding State::packet_ids(LocId) and State::epoch_ids(const NodeInfo&) and routing all three callers through them. The edge cases stay with the callers: an unknown location still gives an empty vector, and a node without an epoch list still gives nullopt. The old get_packets_at_location reserved locs_[loc].size before walking, and packet_ids should keep that reserve. The check_invariants body moves to invariants.cc, and tree_matches_list leaves the header and probably becomes local there. I am also declaring input_port_loc and output_port_loc to name port lookups that return kNone for a missing port. Their callers still need a look, so I can see which inline lookups they replace.

I am also adding a note on the defaulted copy constructor. The copy shares graph_, so the NodeInfo pointers into it stay valid, and every other cross-table link is a number. That is why copying stays correct as the tables move around.

Tests should cover IdIndex directly with forced hash collisions. They should check find after erase in the middle of a probe run, growth past the load limit, and numbers() returning exactly the live record numbers. For BlockVector, references must stay stable across push_back that adds blocks, and a copy must be independent of its source. At the simulator level, the packet ids per location and the epoch ids per node must come back in the same order as before, and check_invariants must stay empty on valid states, including copied ones.